When a remote folder is downloaded, the client creates the matching local subfolders. It does this by probing upward from the target path and creating every missing component with a plain mkdir. Nothing ties that creation to the download folder the user picked. Folder creation during a walk should stay under that chosen download folder and go through the same checked folder handling the rest of the download path uses.

Today `expand_remote_folder` calls `make_local_folders(subfolder, walk.made)`. That walks up the path until it finds something that exists and then mkdirs each missing level, recording what it made. It knows nothing of where the user's download folder starts, so it can climb past it and create anything up to "/". It also trusts whatever the existing components are. The other checks in this area already go through `download_folder`, which takes a root and a path. I want the folder walk to use it too.

The change is small. `folder_walk` gains a `root`, which `insert_downloads` fills from the element's "download_folder" via `download_folder_of`, falling back against `res_local_path`. `make_local_folders` then takes the root and builds a `download_folder` with creation on and the `made` list, so cleanup through `remove_made_folders` still works. Each recursion just passes `walk.root`.

Tests should pin these cases:
- a nested remote folder yields subfolders created only below the chosen root, all listed in `made`;
- a missing root, or a path leaving it, creates nothing outside.